The test program's watchdog thread is started and then left running after the tests finish, so the process exits with its own thread still asleep inside it. We want the test program to end cleanly: once the tests complete, nothing of ours should still be running, and all output should be flushed before the exit code is returned. The watchdog's timeout behaviour must stay as it is.

Today main reads KOVA_TEST_WATCHDOG_S, defaults to 100 seconds, and when that is positive it starts a Watchdog thread that simply calls Sleep for the full period. It then closes the thread handle at once and returns RUN_ALL_TESTS() directly. So when the tests finish early, which is the normal case, the watchdog is still sleeping while the runtime tears the process down. Nothing can wake it or join it, because it is a plain Sleep and we no longer hold its handle. If it ever woke during shutdown, it would probably print "still running" and end a process that has already finished.

I'm replacing the Sleep with a wait on a manual-reset event, with the same timeout in milliseconds. Only WAIT_TIMEOUT leads on to the existing message-and-terminate path. Any other result, meaning signalled or failed, makes the thread return 0. That has an edge case: if CreateEventA fails and g_testsDone stays null, the wait probably fails at once and the watchdog silently does nothing. I accept that over a spurious kill. main keeps the thread handle. After RUN_ALL_TESTS it signals the event, joins the thread with an INFINITE wait, closes the handle, and flushes stdout and stderr before returning the saved result. With seconds of 0 no thread is created and the join is skipped. A test should pin down that a quick passing run exits with gtest's code and prints no watchdog message, and that a hanging test is still ended after the configured seconds.